Writing entries into a setup profile file goes wrong for some files that Windows handles fine. A file that starts with a UTF-8 or UTF-16 byte-order mark is treated as code-page text. A file whose lines end in a lone carriage return is read as one long line. A value, section or key containing a line break or NUL can slip extra lines into the file. The writer should read and write such files the way the Windows profile-string write does. It should refuse control characters and report which entries it did not write.

Today ProfileText splits the bytes on '\n' only. Content strips either LF or CR LF from the end of a line. Names are folded through FromCodePage before comparison. ProfileFile::SetEntry returns nothing. Refusals bump a counter, so the report only says "Could not write N entries" plus the first reason. Every file is handled as code-page bytes. A UTF-8 file with a BOM would have its accented names mis-folded. A UTF-16 file would be parsed as garbage. A file using lone CRs would be one line, so a new entry would land after it as if in the wrong place or form.

The tests need to pin down the Windows behaviour for each of these. With a BOM, the file keeps its BOM and its encoding. Values given in UTF-8 come out as UTF-8 or as UTF-16 in the file's byte order, including a character outside the BMP as a surrogate pair. Matching of "setup" against "[Setup]" still ignores case. I'll add a small Utf16 helper to the tests that prefixes FF FE or FE FF and lays out each code unit in the chosen order. That keeps expected files readable as u"" literals instead of long byte strings. For big-endian I want a case without a trailing break, so the appended entry gets one first.

For line ends, the rule I'm encoding is the one the parser will follow. Up to the last LF in the file, lines end at LF. After it, a lone CR ends a line. New lines end with a lone CR when the file's last break is a CR, so they don't merge with neighbours. The cases I need:
- a file that is all CRs;
- one without a final break, where the appended line must still be separated and ended with CR;
- a mixed file where section A, before the last LF, gets CR LF and section B, after it, gets CR;
- "[A]\rX=1\n".

In the last case the CR sits inside an LF-ended line, so the whole line probably reads as the [A] header and X=1 is not a key. X=2 is then appended with CR LF.

Control characters are the other half. A value such as "p.htm\r\n[Closing]\r\n…" would otherwise create a section of its own. So SetEntry must refuse CR, LF and NUL in section, key and value. It should return false so callers can tell, and write nothing. The existing write to [Closing] must still go through. The report should list each refused entry as "[Section] Key", in order, with control characters shown as <CR>, <LF>, <NUL>. It should quote the first offending value and say it "holds a carriage return (CR)". I'll check the report's prefix exactly with rfind at position 0. I'll also tighten the existing code-page test to expect the entry list "([Setup] Title, [Setup] DefaultDir)".

Unreadable input needs one more case. A file that starts FF FE and then has an odd byte count cannot be UTF-16. It must be reported as not holding UTF-16 text and left byte for byte as it was, like the empty unreadable file already tested.

Beyond the tests, ProfileFile has to detect the form on read, convert to and from it on write, and keep a vector of refused entry names instead of a count. ProfileText has to take an encoding for folding. Folding becomes a member, since UTF-8 text must not go through FromCodePage. It also has to track whether the file ends in lone CRs. Callers of SetEntry that ignore the new return value still need a look. While touching the includes I'll put them back in alphabetical order.